When an ISO-8859 buffer holds bytes 0x80–0x9F, as Windows-1252 files do for curly quotes, dashes, bullets, ellipses, the euro sign and ™, the editor treats those bytes as emoji codes. That is only right in a UTF-8 buffer. Such a file should look and print like the same text saved as UTF-8: in the window, in the width of each character, in emoji search (which should not stop on them), and in PDF export, using the nearest text the ISO-8859-15 fonts can show. The five codes Windows-1252 leaves undefined should appear by their octal code, as the screen shows them.

Today the widget reads 0x80–0x9F as emoji pictures no matter what encoding the buffer has. In a UTF-8 buffer that is correct, because there those byte values are the internal codes for emoji. In an ISO-8859 buffer (utf8_mode is 0) they are the Windows-1252 characters the file was written with. So the window shows pictures where a reader expects quotes and dashes, char_width gives them the full text size, search_forward_emoji stops on them, and the PDF export probably draws them as emoji or question marks. The fix is to branch on utf8_mode wherever these bytes are interpreted.

For the PDF, the standard fonts are ISO-8859-15, so each Windows-1252 character has to become the nearest thing those fonts hold. Curly quotes become straight quotes, both dashes become "-", the ellipsis becomes "...", ™ becomes "TM", the bullet becomes the middle dot, and the euro sign takes its ISO-8859-15 slot 0xA4. Š, Ÿ, Œ and the other letters ISO-8859-15 added map to their slots. The undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D print as "\201" and so on, matching the screen. The cached width tables in the PDF code are keyed by font, size, greek, raw and mono. A table measured one way must not be reused for the other, so a cp1252 flag has to join that key.

One alternative is to transcode the buffer to UTF-8 on load. I am not doing that: a draft saved untouched must keep every byte, and an end-to-end check tests that the Windows-1252 file saves byte for byte. Raw display still shows the octal form, so 0x93 becomes "223 ".

Existing tests that put 0x80 or 0x9F into a buffer meant as emoji now have to set utf8_mode to 1, including the PDF fixture and EmojiSearch. The new PDF test exports two lines from both an ISO buffer and the equivalent UTF-8 buffer. It checks that pdftotext gives the same text for both, and that a lone 0x81 in the ISO buffer prints as its octal code. Separate checks pin down the per-byte mapping, the display forms and widths, and that searching an ISO buffer finds no emoji.